The event-stream connection turns a refused answer into a DriveError with its own inline rules. Every other boundary maps statuses through the shared status-mapping functions. The stream should follow the same single place, so that the same answer always gives the same error case.

Today runEventConnection checks the status itself when it is not 200. A value outside 100–599 throws transport("réponse non HTTP"). 401 or 403 throws notAuthenticated. Anything else throws http(status, "flux"). The status-mapping header says every boundary calls exactly one of its functions, and the event stream is named as one of those boundaries, so this inline copy can drift away from the shared rules. I will add eventStreamStatusError(int) to the status mapping with exactly these three outcomes, and make the connection throw its result for any status other than 200. It takes no body because the stream never reads one.

A 3xx must also land there. The request carries the token, so a redirect is never followed, and the connection's doc comment should say so. A test should check 401, 403, 500, a 302, 0 and 600 against the expected cases. The status of 0 is only reached if both the response and the reader report 0, so the test has to produce that.